The sample generator writes well-formed and malformed files for containers, images, composite sprites, bitmap fonts and text groups, but it produces no audio. WAV and MP3 input therefore has no deterministic samples for the loaders to be checked against. The generator should also write WAV and MP3 files. They should cover ordinary inputs and the awkward layouts real files show, plus deliberately broken inputs that mark where loading must refuse. That way audio handling can be exercised and regressed the same way the other formats already are.

Right now `main` calls one writer per format in turn, ending with `writeTextGroup`, and returns 0. Each writer builds its bytes from fixture helpers under `support/` and hands them to `write(category, name, bytes)`. Truncated variants come from `cut(bytes, n)`. The header comment says the malformed outputs mark the refusals. Nothing in this flow touches audio, so WAV and MP3 loaders have no generated inputs at all.

I'll add two writers, one for WAV and one for MP3, in the same style, and call them after `writeTextGroup`. The byte-building belongs in a new `support/AudioFixtures.h`, alongside the container and image helpers, and this file includes it. That header still has to be written. It needs a RIFF/WAVE builder taking a list of chunks, where each chunk can skip its odd-length pad byte or declare a size different from its body. It also needs a `fmt ` body builder with an optional 18-byte extension, a PCM convenience wrapper, silent MP3 frames, an ID3 tag, a short MP3 tone encoder, and `pattern`/`append`. I'm building the fixtures from code rather than checking in binary blobs. Code stays reviewable and deterministic, and it matches how every other category is produced. Reusing `cut` keeps truncation consistent with the existing formats.

For WAV, the well-formed cases are mono 8-bit at 8000 Hz and stereo 16-bit at 22050 Hz. Beyond those I cover the layouts a loader must tolerate: a LIST chunk between `fmt ` and `data`, an 18-byte `fmt `, and an odd-sized chunk written both with and without its pad byte. The edge cases are a `data` chunk declaring 0xFFFFFFFF as a streaming writer would, and a chunk declaring 0x80000000 with only four bytes behind it. Both probe how declared sizes are bounded against the real file length. The rest should probably be refused: `data` before `fmt `, format tag 3 (float), a 14-byte `fmt `, and a PCM file cut to 11 bytes, which ends inside the RIFF header.

For MP3 I cover 20 silent frames, a single frame, a 32-byte ID3 tag followed by frames, a mono tone at 8000 Hz, and a stereo tone at 44100 Hz. I also cut that stereo tone at half its length, so the stream ends mid-frame. The single-frame case matters for any frame-sync logic that wants to see consecutive headers. The ID3 case checks that the tag gets skipped before syncing. The tones give real, non-silent payloads at two sample rates and channel counts.

Tests built on these should pin down several things. The PCM files should load with their channel count, rate and bit depth. The padded and unpadded odd-chunk files should both reach `data`. The streaming-size and huge-chunk files should be clamped or refused, never read past the end. The float, short-fmt, data-before-fmt and cut files should be refused. Which behaviour the existing loaders actually give for the clamping cases still needs a look before I write the expectations down.